Every benchmark program repeats the same main() tail: initialise Google Benchmark, maybe build shared data, run the selected benchmarks, shut down. Several also define their own always-cancelling file chooser. The copies can drift apart. Benchmarks should share one version of each, so a new benchmark gets both right without copying.

Today the drug catalogue benchmark ends main() by calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then returning 0. It also defines a local NoFiles subclass of FileChooser whose save and open calls return an empty string. The reports benchmark has a near-identical NoFiles class and the same tail. Its one difference is that it calls clinic() between Initialize and the run, so the data gets built once, outside the timed loops. The printing benchmarks repeat the same tail too. I'll move NoFiles and a runBenchmarks(argc, argv, prepare) helper into benchlocation.h, which the reports benchmark already uses. The optional prepare callback runs after Initialize, which covers the reports case without forcing a hook on the others.

I considered a macro or a shared main(). But each program builds a different application object first: QApplication or QGuiApplication, plus settings such as the CJK font substitutions. So a function called after that setup fits better. Behaviour must stay the same. Flags are parsed before prepare runs, and the exit code stays 0. That header now pulls in benchmark and filechooser, and the catalogue file can drop its direct filechooser include. Running the benchmark binaries with a --benchmark_filter should show that the same cases still run and are reported.